Screen-reader users get little from the game windows. When they reach a figure on the Vantor or Tindra form, they hear only its caption ("Picked One out of Five"), not the count beside it. The small "Times" labels are read bare, and the logo and an empty win caption have no useful name. During a fast run the counters change many times a second, which floods assistive technology.

Each figure should read as its caption together with its value ("Picked Three out of Five: 301 times"). Before any play it should say "none yet". It should be read-only static text that can still take focus. Announcements should come at most about once a second while a run goes. A pause should announce the final figures at once. Sighted users still see every change.

Today the accessibility test only checks that a figure box such as txtTotalGames has its caption as accessible name, that it is read-only, that txtSix is called "Mega number", that cmdPlayown is named "Play Own Numbers", and that txtText8 stays editable. A caption alone tells a listener what the box is, but not what it holds. So someone tabbing through the figures has to ask for the value separately, and the "Times" labels after the pick rows are read with no context. I want the test to fix the spoken form exactly. The game table gives each figure a template: "Picked N out of Five: %1 times" for the pick rows and "Picked Mega Number!!: %1 times" for the bonus. Totals, years, weeks, winnings and cost take the form "caption: %1", and Tindra's txtText7 reads "Total Replays Won: %1". An empty box reads "none yet".

Qt reports a read-only QLineEdit largely as editable text. So I want each figure to present itself as StaticText, read-only and not editable. It must stay focusable, because the figures remain in the tab order after the inputs and buttons, and a mouse click still focuses one for copying. The text interface should still begin with the shown value, so reading by character or copying works. The FigureBox class the forms already use is the natural place for all of this. Turning the figures into plain labels would lose focus and selection.

The flooding problem comes from every tick rewriting the text, and each textChanged becomes an accessibility event. I don't want to slow the painting, since the whole point of Fast speed is watching numbers race. So I keep two values: what is painted, which I'll expose as shownFigure(), and the text() that assistive technology reads. The second catches up to the first at most about once a second, and a pause flushes it straight away so the final state is spoken. Throttling inside the window's tick loop would be the other obvious route. But it would have to be repeated for each form, and it would also hold back the painted figure.

Labels need names too. No label should be announced as just "Times". lbl3Times becomes "times, after Picked Three out of Five", so it still makes sense if a reader lands on it alone. The lblLarge logo should be named "Vantor Lotto Plus" or "Tindra 5/40". A blank lbl5PlusMega should read "Win caption: none yet" rather than nothing.

The rewritten test walks both games with a seeded StdRandomSource. For each game it checks the figures twice: once before play, where "none yet" applies, and once after a quick-pick run of at least 40 tickets followed by a pause, so the spoken values have caught up. On every label it checks that none is named a bare "Times". A second test runs Vantor at Fast speed with a QSignalSpy on txtTotalGames' textChanged. It waits for 20000 tickets plus 300 ms and bounds the signal count by two plus elapsed whole seconds. It then confirms that the painted figure runs ahead of the spoken one. Finally it pauses and checks that the two agree and equal simulation().ticketsPlayed.

Alongside this, the tab-order test elsewhere has to expect the figures after the buttons, in reading order. Its mouse-focus check should start from cmdPlay so that the click visibly moves focus. The remaining edits in this file are added includes and reflowed lines, with no change in meaning.